In the Options dialog's transfer tab, pressing Return while typing a new ASCII file extension should add that extension to the list and leave the dialog open. Right now Return is probably treated as the dialog's default button, which closes the whole Options dialog instead. Users expect Return to add the entry, and cancelling the dialog afterwards must still discard the new extension.

Today the extension edit box on the transfer page probably gives Return no handling of its own. The keystroke then falls through to the property sheet's default button, so the user ends up committing or closing the dialog rather than adding the typed extension. What I want is for Return in IDC_OPT_ASCII_TEXT to act like the add button: append the text to IDC_OPT_ASCII_LIST and keep the sheet visible. The mechanism still needs a look. Subclassing the edit, or checking focus in the page's dialog procedure when IDOK arrives, are both candidates. I also need to confirm that the added entry lives only in page state until OK, because Cancel must leave asciiExtensions unchanged.

For the test I'm extending CancelChangesNothing. I record the list's LB_GETCOUNT, switch to tab 1, type "DAT" and send a real Return key. Then I wait for the count to become rows + 1 and assert the box is still visible. After clicking Cancel, the check is that asciiExtensions in the saved options equals the value from before. That pins both parts: Return adds the item without closing the dialog, and cancelling discards it.